The tests that starve the process of file descriptors each repeat the same steps by hand. They find the lowest free descriptor number, add a number of spare slots, lower the limit, check that it took, and restore it before the next check. In the retry test this makes the restore easy to get wrong, because a failed wait must not leave the limit lowered for the checks that follow. I want one shared way to say "leave this many descriptors spare" that gives back the limit it used and always restores it when the block ends. The tests' header comments should also be shortened.

Today `localFault` drives the whole limit by hand. It reads `LoweredFileLimit::lowestFree()`, verifies it is positive, builds `LoweredFileLimit limit{rlim_t(lowestFree)}`, and verifies `isLowered()`. It then starts the retry and stores the result of `qWaitFor` in a local `ended`. Only after that does it call `limit.restore()` and `QVERIFY(ended)`. The order matters: if the verify came first and failed, the function would return early, and the restore would depend on whatever the destructor does. The checks after it need descriptors again. The roll-out descriptor test does the same arithmetic inline, `lowest + spare`, with a comment explaining that the limit bounds descriptor numbers. The knowledge of how to lower the limit so that exactly N descriptors stay free is scattered across the test files.

I plan to fold that into one support helper, included from "support/descriptorlimit.h" instead of "support/filelimit.h". Its constructor takes the number of spare descriptors, and it exposes the `lowestFree` value it computed, so a test that quotes the limit in an expected message can read it back. Here that means `DescriptorLimit none(0)` inside a block. The retry and the wait happen inside the block, with `QVERIFY` directly around `qWaitFor`. The block's end restores the limit on both the passing and the failing path. The stored `ended` flag and the explicit `restore()` go away. The roll-out test becomes `DescriptorLimit limit(spare)` with no arithmetic. I prefer an RAII scope over keeping the manual `restore()` call, because every early return from a `QVERIFY` is then covered without the test thinking about it.

There are some edge cases. The expected texts, "brak wolnych deskryptorów plików (limit %2)" and the `causeOf` string, must use the same number the helper lowered to, so I copy `none.lowestFree` into an outer `int limit` before the block closes. The old test also asserted `lowestFree > 0` and `isLowered()`. I need to check whether the helper fails or skips when the limit cannot be lowered; otherwise the test could wait on a retry that never meets the local fault. The notifier and outcome checks stay after the block, where descriptors are available again. That still yields `PrinterOutcome::LocalError` rather than `Refused`.

Every other user of the old header has to move to the new one. That includes the window retry test and the roll-out descriptor test, and probably any other file that includes "support/filelimit.h". The old header can probably go once nothing includes it. While I am in these files I am also trimming the header comments on the file, `windowRetry`, `localFault` and `rolloutRetry` to shorter wording with the same meaning.

The tests should keep pinning the same behaviour. With no spare descriptors, a retried connection ends as `LocalError`, not refused. One box names the printer with the cause and the limit number. `causeOf` keeps that cause for the report, and no second notice follows. With a few spare descriptors, the roll-out's printers still wait and get programmed.